The escaping helper and the code around it don't match the project's formatter settings. Case labels that put the action and the break on one line, along with other hand-aligned spots, get reflowed whenever the formatter runs. That leaves noisy, unrelated churn in reviews. The code should be formatted the way the formatter produces it, with no change in behaviour.

In appendEscaped, the switch writes each HTML entity case (ampersand, less-than, greater-than, double quote, apostrophe) as a one-liner: the label, the append and the break all sit on one line. The formatter configuration probably doesn't allow short case labels on a single line, so running it rewrites those cases. The same thing happens elsewhere, for example in the aligned trailing comments in the chart structs, the packed initializer lists in the rotation chart tests, and the long string concatenation that builds the chromium command. I am applying the formatter's output instead of tweaking the configuration to accept the current layout. That keeps one canonical style that the tooling enforces.

The escaping logic stays exactly as it is. The same entities are emitted, and the default branch with its control-byte check is untouched. The one addition in another file is a PrintTo for BrowserCase, which names each parameterised case by its name in test output. The existing escaping and report tests should keep passing unchanged, and that is the real check that nothing but whitespace moved.